The watchdog that freezes Neo4j for a backup exits with status 0 right after sending SIGSTOP. A stop is delivered asynchronously, so on a busy machine the target can still be running when the watchdog has already reported success. The backup then starts dumping a store it believes is frozen. Status 0 should mean the process really shows as stopped. A process that ended but was not yet reaped accepts SIGSTOP without error yet can never stop, so that case should fail instead of hanging or passing. The tests should hold the watchdog to this guarantee.

Today the program ends as soon as kill() with SIGSTOP returns. The tests work around this. After the watchdog exits 0 they poll the target's state with eventually() until it reads 'T', and a comment says the stop may land after the watchdog ends. That polling hides the real hazard. The backup does not poll. It dumps the store the moment the watchdog ends, so a late stop means the dump runs against a live process.

The fix belongs in the watchdog. After sending SIGSTOP it should read the state letter from /proc/<pid>/stat and exit 0 only once the letter shows the process stopped. The command name sits in parentheses and may itself contain ')', so the state has to be taken after the last closing parenthesis. The wait needs a generous bound, because delivery only needs the target to be scheduled once. I would rather not fold this into the --deadline logic, since the deadline is about the backup dying, not about delivery.

The zombie is the edge case that matters. kill() succeeds on it but its state stays 'Z' forever, so the watchdog must recognise it and fail with status 1 and a message saying the process ended instead of stopping. If the process is gone altogether, that should also be a failure.

In the tests, the two success cases should read the state exactly once and expect 'T'. That pins the promise that status 0 already means frozen. In the failure table I will add a child running true that is never reaped, wait until it shows 'Z', and expect status 1 with "ended instead of stopping". That case also expects no files to be touched.